The goniometer prints a correlation figure such as "+0.00" even when no correlation has been measured yet, for example with no signal since a reset. That looks like a real reading. It should read as dashes until there is a measurement, and it should not show the alert colour in that state.

Today M_Gonio::draw formats `correlation` as "%+.2f" under the bar every time it draws. It colours the text with alertColour whenever the value is below zero. The meters now carry a `correlationMeasured` flag, which the history and numbers correlation readouts also check. The goniometer should follow the same rule so the readouts agree. I'll read `ctx.meters.correlationMeasured` into a local. When it is false the text becomes "--.--", the same placeholder the history and numbers meters use. The colour falls back to inkColour when nothing is measured, so a stale negative value never turns the dashes red.

The bar and its tick labels stay as they are. The neighbouring meter tests probably show the pattern: a gonio test should check that an unmeasured frame draws "--.--" in ink even with a negative `correlation`, and that a measured negative value still uses alertColour.